Building a phrase file spends about a fifth of its time on memory churn. A build collects records in memory and writes them to disk only after a large amount has piled up, or at the end, so the buffer keeps growing. Each time it grows, everything is copied again and new pages have to be faulted in. Builds should stay correct and write the same file, but spend far less time managing memory. They should also not keep the buffer after finishing.

Right now `TtxPhraseWriter::Put` appends each record to `buffer_` and advances `end_` by `RecordBytes`. It flushes only after `buffer_.size()` reaches `kBufferLimit`, which is 64 MiB, so most builds never flush before Finish. The vector therefore grows from empty, copying every byte at each doubling and touching fresh pages. A smaller limit by itself would not fix this, because the vector would still grow from zero up to that limit. What I want is a fixed 1 MiB buffer, reserved once and never grown. The first Put reserves it if `capacity()` is below the size. Before appending, Put checks whether `size()` plus the new record's bytes would go over the limit, and if so it calls `FlushBuffer` first. If that flush fails, Put calls `Fail` and returns without appending, so `end_` does not advance. `end_` is still updated after the append, so record offsets and `entry = end_ / 8` are unchanged.

One edge case is a single record larger than 1 MiB. The flush empties the buffer and the append then grows past the reserve. That is still correct, only slower, and I should check how big records can realistically get. Finish writes the tail of the buffer, and I should confirm it still does that before releasing. Finish then swaps `buffer_` with an empty vector so the megabyte is freed, much as `slots_` is released with `clear` and `shrink_to_fit`. Tests should check that the output is byte-identical across a flush boundary, that a record exactly filling the buffer does not trigger an early flush, and that a failed flush marks the build as failed.